The font pages in the settings sheet, one for the clock and one for the date, read and change settings through process-wide accessors for the clock data, the date data and the display state. They also apply those changes through a free display function. The display is becoming an object that the running program owns and passes to its windows and settings pages, and it now covers the world clocks too. The font pages should work against that one display they are handed, with no hidden globals. Picking a font, a size or an outline should behave exactly as it does today.

Right now `PropFontSetting_CL` is built from only the clock window and a `FontPageKind`. Its two subclasses use global accessors everywhere. `PropAppFontSetting_CL::Fields` takes the clock save data from `ClockData()`. `PropDateFontSetting_CL::Fields` takes the date data from `DateData()`. `PropDateFontSetting_CL::EnumerationWindow` reads `Display().date.handle` and falls back to the clock window when that handle is null. Each setter changes the data, and in the outline case saves the `border_frame_scale` field. It then calls `display::Apply` with `kClockPlace` or `kDatePlace`.

These singletons are going away. The display header now declares a `Display_CL` class that is built from references to the clock, date and zone save data, and it cannot be copied. It replaces the `DisplayState` struct and the `Display()` accessor. The display page is already being moved to take a `Display_CL&` and to call `display_.Clock()`, `display_.Date()`, `display_.Screens()` and `display_.Apply(...)`. That means `display_` is probably a protected member of `ScrollPage_CL`. The font pages need the same treatment or they stop compiling.

I will give `PropFontSetting_CL` a `Display_CL& display` parameter in front of `clockWindow`. It stores the reference as `display_`, and both subclass constructors pass it through. I keep it as a reference rather than a pointer, because the program owns the one display and it outlives every settings page. A reference also matches what `ScrollPage_CL` now takes. I also considered keeping a global accessor that hands back the owned `Display_CL`, since the old code suggests that route. But the display header's comment now says the program gives the display to its windows and settings pages. A leftover global would undo that, and it would keep the pages hard to exercise against a display built from test save data.

Inside the pages, `ClockData()` becomes `display_.Clock()` and `DateData()` becomes `display_.Date()`. Every `display::Apply(x)` becomes `display_.Apply(x)`, and the change kinds stay in the `display` namespace. The date window handle comes from `display_.Window(Face::kDate)` and keeps its fallback to `clockWindow_` when it is null. That fallback matters because the date window may not exist while the date is hidden, and font enumeration still needs some device context. The apply kinds stay the same: clock font changes use `kClockPlace` and date font changes use `kDatePlace`. Under the new meaning of those kinds, the world clocks share the date's font and follow the date's place. So a date font change should move them as well, and that is handled inside `Apply`.

The class header needs the new constructor signatures and the `display_` member, declared before `clockWindow_` so the initialiser order matches. It probably also needs an include or a forward declaration of `Display_CL`. Wherever the property sheet creates these pages, it must now pass the display. I still need to find that spot and check that it has a `Display_CL` to hand over. `Fields()` is const but returns mutable pointers into the save data. That keeps working because `display_` is a reference and `Clock()` can return a non-const reference. `Display_CL::Clock` and `Date` need no const overloads for that const path, since a const member function does not make the object behind a reference member const.

A test should build a `Display_CL` over test save data and create both font pages with it. It should then check three things. `Fields()` must point at that instance's own fields. `SetFont` and `SetSize` must change the family, bold, italic and em height in the data given to the display, not in any global. `EnumerationWindow` on the date page must return the clock window while no date window exists and the date window once it does.